Value-table entries for a signal can only be read back sorted by raw value. A tool that rewrites, diffs or shows a DBC file the way its author wrote it loses the original order of a VAL_ line. Users need a way to walk the same entries in the order the file gives them, while the sorted access stays as it is.

Today `cxl_signal_value_text` hands out value-table entries by index in increasing raw value, and the header documents that. So a line like `VAL_ 1 S 2 "two" 0 "zero" 1 "one"` comes back as zero, one, two, and the order the author chose is gone. I'll add `cxl_signal_value_text_as_written`, with the same signature and the same stop-on-non-OK indexing, so callers can loop over it the same way. I'm adding a second accessor rather than changing the existing one or adding an order flag, because existing callers depend on the sorted order. Under the hood the signal probably has to keep the parse order next to the sorted view, or an index into it, so the parser and the signal storage still need a look.

The test opens a small DBC from memory with three entries deliberately out of order. It walks both accessors until they stop returning CXL_OK and joins the labels. Sorted must read "zeroonetwo" and as-written must read "twozeroone". That checks both orderings and also checks that each walk ends after exactly three entries.